Mesh transforms and self-allocated vertex buffers are freed by hand, with an ownership flag kept separately in each mesh subclass, which invites leaks and double frees. Meshes should own and free these themselves, and handing a transform to a caller should transfer its ownership clearly.

Right now KC_MESH holds raw pointers in mTransform and mStorage. KC_QUAD and G_SPRITE each pair them with an mOwnsTransform flag, call new and delete themselves, and zero four vertices with memset. fEnsureTransform allocates a transform but sets no flag, so nothing ever frees it. KC_QUAD overrides fSwapTransform only to clear the flag. The knowledge of what is owned is spread across the subclasses, and each one can get it wrong.

I'll put a unique_ptr owner beside mTransform and make mStorage a unique_ptr array inside KC_MESH. Small protected helpers will own a new transform (copied when one is given), borrow a transform, or allocate quad storage. I keep mTransform as a raw pointer rather than splitting it into a variant, because many callers read it directly. fSwapTransform releases the owner, so an owned previous transform passes to the caller, as the override used to do. Then the KC_QUAD override and the memset calls can go, since make_unique value-initializes the array. Tests should pin down these cases: swapping hands back the owned transform; copying duplicates an owned transform but shares a borrowed one; release frees exactly once.